When a player's light gun is unplugged, the log says it is gone, and then the first retry to open it adds a second line saying it cannot be read because the device is not present. That second line adds nothing: the user already knows the gun is away. Each real change in a gun's state should give exactly one line: gone, back but not readable (for example, no permission), away again, readable again. Retries that find nothing new should stay silent. The log then stays short and each line marks something the user needs to act on.

Today the reader logs "is gone: the device was unplugged" when a gun drops out. It then retries the open every kLinuxGunRetryMilliseconds. The first failing retry logs "cannot be read: the device is not present", and later identical failures say nothing. So the retries are already de-duplicated against each other. What is not de-duplicated is the unplug line against the retry that follows it. The unplug report and the open failure probably count as different kinds of message, so the first "not present" looks new even though it says the same thing.

The fix is to treat the unplug report as having already told the user that the device is not present. A first retry that finds nothing then matches what was last said and stays quiet. A simpler-looking option is to always skip the first retry after an unplug, but that is wrong. If the gun comes back at once without permission, that is a real change and must be logged. Comparing the text of the messages does not work either, because the unplug wording differs from the open-failure wording. What has to be compared is the state that was reported, not the words used for it.

The edge cases follow from that rule:
- A gun that comes back but fails with access denied gets one "no permission" line, and later denied retries add nothing.
- If it then disappears again, "cannot be read: the device is not present" must appear, because the last thing said was no permission, not absence.
- A successful open logs "is read again", and the open count and trigger delivery keep working afterwards.

In the existing unplug test, the count after the unplug and two retries changes from two lines to one. It becomes two only once the gun is read again. I also want a table-driven test that walks through these steps in order: unplugged, still away, back but denied, still denied, away again, readable. Each step sets present and openError, advances the clock, and pumps. After each step the line count must grow by exactly one with the expected text, or not at all. The test ends with CancelReads.